Two tests in the update server suite, closesWhenAskedTo and stallSendsHeadersThenNothing, each build by hand the same raw HTTP/1.1 request over a QTcpSocket. Each one connects to the local server, waits for the connection and writes a request line with a Host header and "Connection: close". Having the same socket setup and request text in two places means they can drift apart, and it makes both tests harder to read. I want one shared way to send this "please close after answering" request, while each test keeps checking exactly what it checks today.

Right now closesWhenAskedTo and stallSendsHeadersThenNothing each call connectToHost on QHostAddress::LocalHost with the server's port and wait up to 5000 ms with QVERIFY(socket.waitForConnected(...)). Each then writes the method, a space, the target, and " HTTP/1.1\r\nHost: 127.0.0.1\r\nConnection: close\r\n\r\n". The only differences are the separator, ' ' in one and " " in the other, and how the target gets converted. closesWhenAskedTo uses target.toUtf8() and the stall test uses archivePath.toLatin1(). The request bytes are the same either way.

I'll add a free helper, askToClose, next to the existing request and rawRequest helpers. It takes the caller's QTcpSocket by reference, the port, the method and the target as QByteArray. It connects, waits 5000 ms, writes the request and returns bool. The socket has to stay with the caller, because both tests keep reading from it afterwards. One checks the answer as the server closes, the other waits for "Content-Length: 20000" and then for nothing more. So the helper can't own the socket or read the reply. It returns bool instead of using QVERIFY internally, because QVERIFY only returns from the function it sits in. The tests wrap the call in QVERIFY so a failed connect still aborts them.

Each caller keeps its own encoding of the target, so behaviour doesn't change. In the stall test, the comment about a client asking to close being left waiting stays just above the call. A test for this should pin down that the wire bytes match today's request exactly. Both tests should still pass unchanged, since that shows the request goes out the same way as before.